The randomPlacement test keeps its two cases apart from the test itself: a separate data function declares five columns and two named rows, and the test body fetches each value back out. For a test with just two fixed cases this is a lot of scaffolding, and the inputs are far from the checks that use them. I want the two cases written inline in the test, with the same inputs and the same checks on every draw, so that the whole test reads in one place.

Today randomPlacement_data adds the columns imageSize, page, photoCount, zero and variation, and two rows: a wide 900×300 image on a 2000×3000 page among 8 photos, turned around 30 degrees with a variation of 10, and a 50×50 square on a 1000×1000 page among 20, turning freely with a variation of 180. randomPlacement fetches these with QFETCH, seeds RandomGenerator with 7, and makes 300 draws from PhotoDropArrangement::randomPlacement. For each draw it checks three things. The relative rotation lies in [-1, 1). The rotated and zoomed box has an area equal, within a relative 1e-6, to the fitted area divided by photoCount. And when the box fits on the page, it stays inside the page rectangle with a tolerance of 1e-9.

My plan is to drop the data function and put a small unnamed local struct with the same five fields in the test, plus a const array of the two cases. I then loop over the array with a structured binding, so the names imageSize, page, photoCount, zero and variation stay the same and the body of the draw loop barely changes. It only moves one level deeper. The row names "wide, turned zero" and "square, full turn" become a one-line comment above the array, so the intent of each case is not lost. Brace-initialising QSize and QSizeF from pairs, and qreal fields from integer literals like 30 and 180, is straightforward aggregate initialisation.

One behavioural difference I need to accept knowingly concerns the seed. As a data-driven test, RandomGenerator::seed(7) runs at the start of each row. With the loop I call it once before both cases, so the square case draws from wherever the wide case left the sequence. This is acceptable because every check is a property that must hold for any draw, not a comparison against recorded values. Seeding still makes the whole test reproducible. I could reseed inside the loop to mirror the old behaviour exactly, but nothing depends on it.

The other cost is failure reporting. QTest names the failing row of a data-driven test, while a QVERIFY inside a plain loop reports only a line. With two cases whose parameters differ this much, I think the loss is small. If it ever matters, I can add a QVERIFY2 message carrying the case, but I'll keep the checks as they are for now.

Nothing else has to change for this. The expected values, tolerances, the draw count of 300 and the page-fit condition all stay the same. The surrounding test class keeps its other tests. I should check whether the class has a cleanup that reseeds the generator after each test, as the Photo Drop theme tests now do. Either way, seeding at the top of this test keeps it independent of test order.

What the test must go on pinning down is the same as before, for both an off-zero wide photo among few and a freely turning square among many. Every rotation stays in [-1, 1). Each turned box gets exactly its n-th share of the fillable area. And every box that can fit lands on the page.